The glue slab test only checks that multi-threaded builds of a glued substrate match the single-threaded build. If the gluing itself is wrong, for example a wrong layer offset, a bad inversion or a misapplied displacement, every thread count produces the same wrong volume and the test still passes. I want the test to also compare the single-threaded result, cell by cell, against what gluing is defined to produce. Then a regression in the bonding logic fails the test instead of slipping through.

Right now `glueSlabsAgree` builds a random base and top, builds the glued result with one thread and takes its `materialIds()`. It then asserts that the 2, 3, 8 and 20 thread builds equal that vector. That pins down determinism across slab splits but not correctness. I need an independent oracle that follows the definition directly and knows nothing about slabs. It keeps the base up to its highest occupied layer, stacks the top's occupied layers from its lowest to its highest occupied layer on top of that, and shifts the top by `displacementX`/`displacementY`. When `invertTop` is set, the top is turned about y, which mirrors both x and z.

I'll write it as plain nested loops over `finalSizeX/Y/Z` so nothing is shared with the production code. Several edge cases need care. The base height starts at 1, so an all-empty base still keeps layer 0. An empty top leaves `lo == hi`, so no top layers are placed. Empty layers between the top's lowest and highest occupied layers are kept, since only the outer ones are trimmed. The coordinates are unsigned, so `x - displacementX` and `z - baseTop` wrap around when negative. The checks `x >= displacementX` and `y >= displacementY` and the ordering between the `z < baseTop` and `z >= baseTop` branches must guard every use of them. Cells that fall outside the base or the top get id 0.

The result vector has to be in the same order as `materialIds()`. I push x outermost and z innermost, which I believe matches `index`, but I still need to check that. The helper should sit with the other test helpers in the file's anonymous namespace, so the namespace's closing brace probably needs to move to just after it. With that in place, the test asserts that the one-thread build equals the reference for each layout before comparing thread counts.